When two marker updates run at the same moment, both can start from the same stored marker row, and one edit is silently lost. Marker updates should run one after another against the current stored row, so that every concurrent edit is kept.

Today update_marker validates the request, gets the active project, and reads the stored row with list_markers. The reply is then built from that row and written back. The function is a coroutine, so it can suspend. Nothing keeps another update from reading the same row in the meantime, and then whichever writes last wins. The clip paths have the same read-decide-write shape, and AppState is getting a shared `timeline_edits` AsyncMutex for exactly these commands. So the marker update should take that same lock instead of adding its own.

I take the lock after active_project returns. The note on the mutex says it must never be held together with the `project` slot's lock, and active_project has released that lock by then. I hold the guard from just before list_markers until the write, so the read, the merge and the write are one step. Validation stays outside because it needs no rows. I probably also need to check add_note and the other marker writers. A test should run two concurrent updates to the same marker and assert that the second one builds on the row the first one wrote, not on the old row.